The desktop benchmark program can time start-up, filling a page's output box with a long program, and saving, but it cannot tell us how typing feels once the output box already holds many lines. A slow keystroke there, or a long delay before the page model holds what was typed (and so what saving would write), is the likeliest complaint from users with large programs. I want a benchmark mode that takes a line count and reports the typical cost of a single keystroke in a box that size, and how long after the last key the model catches up.

The bench tool currently dispatches on its first argument: empty-window, main-window, output-box LINES and save LINES FILE. Anything else prints a usage line and returns 2. The output-box mode already shows how to bring up a real MainWindow over a TForm1 with RecordingDialogs, switch the combo to the page that has the Memo1 text box, and push a generated program into it through page.Memo1.setLines. None of the modes measures editing after the text is in place, and editing is where a per-keystroke sync between the QPlainTextEdit and the model would hurt. I'll add a typing mode next to output-box and reuse the same setup: select(3), page(4), pageView(4) with the "Memo1" widget.

For the keystroke I'll go through a QTextCursor on the box's document and not synthesise key events. insertText drives the same contentsChanged path that real typing does, and it avoids focus and input-method noise. I place the cursor at the start of block count/2 plus i, so each edit lands in a distinct line in the middle of the document rather than at an end, which could be unrepresentatively cheap. Each measurement is the time around insertText plus a processEvents, so any handlers queued by the change are counted. One sample is noisy, so I take 21, sort them and report the middle one. That is the median, and it is robust to a stray GC-like hiccup or the first-edit warm-up.

The model probably does not take the text on every key but after a pause in typing. So the keystroke time alone would hide the real cost, and reading the model right away would fail. After the loop I poll page.Memo1.lines() with processEvents in WaitForMoreEvents mode, 50 ms at a time, until all 21 edited lines start with 'X' and the line count is still exactly count. I cap the wait at 60000 ms so a broken sync cannot hang the run. The reported delay therefore includes the pause by design, and the message says so. The exit status is 0 only if the model really holds the text, which makes the mode usable as a smoke check too.

Edge cases: with a small LINES the block index first+i could run past the end. findBlockByNumber would then return an invalid block whose position I'd be trusting, so callers should pass counts of at least 41, as the intended use does. The check on lines[...][0] assumes the edited lines are non-empty after the insert, which holds because an X was just inserted. The lines reference is taken once, so I have to confirm lines() returns a reference that stays valid while the model updates in place. That still needs a look.

Beyond the function itself, the header comment gets the new mode, main gets a dispatch for "typing" with argc > 2, and the usage string lists "typing LINES". I need <QTextBlock>, <QTextCursor> and <algorithm> for std::sort. Whatever script runs these benches may want the new mode added, but that lives elsewhere.